Filed examinations stay on the workstation. The hospital archive never receives the finished report, so staff have to transfer results by hand. After filing, the archive should get the report as a PDF built from the filed texts, along with the examination data.

MainWindow owns one controller per concern: filing, login, capture and hover hints. Each is created in createPages and exposed through an accessor. Nothing talks to the hospital side today. FilingController finishes FileExamination by setting a success caption, and StartNewExamination and StartNewExaminationWithGrab both end by focusing the name field, but none of them tells anyone else what happened. I'll give the hospital link its own object rather than putting network work into FilingController. FilingController emits filed(entry) and newExaminationStarted(). The new object listens and builds the PDF from plainReportSource(m_values), so the PDF matches the filed texts.

In MainWindow I forward-declare the class, hold an m_hospital pointer and add a hospital() accessor. I construct it only after m_filing exists, because it depends on the form, filing, capture and databases. Both new-examination paths must emit the new signal. A test should check that filing emits exactly once with the filed entry, and that either start path emits newExaminationStarted.